The month view of the calendar shows each day's lunar text and, on days the rota changes, a badge. It does not show the duty a user works that day. Duties can already carry a colour, so the month view should show that colour for each day with a coloured duty, as a thin strip in the cell, so a user can see a month's pattern at a glance. Days without a coloured duty, and canvases that only measure text, must look exactly as they do now.

Today DrawMonth takes the grid, the canvas, the size, the month and an optional TDayMarks callback. It paints each day through DrawMonthDay and then a badge where the mark is non-empty. The canvas can fill only with a TCalendarColorRole such as Back, and a duty's colour is arbitrary data, not one of the grid's roles. So I need a canvas operation that takes a raw 0xRRGGBB value. I will add a virtual FillRectRgb that takes a TMarkBox. Its base version does nothing, so measuring canvases and any other subclasses stay as they are, and the Qt canvas overrides it with a plain fillRect. Per-day colours arrive the same way marks do: a TDayColors callback that returns std::int32_t, where -1 means no colour. It becomes a defaulted trailing parameter of DrawMonth, so existing callers compile unchanged and draw the same pixels. This needs <cstdint> in this header.

The bar goes along the bottom of the cell, inset from the grid lines and below the lunar text. It is drawn before the badge, so a badge still draws on top. Only a value of 0 or more draws a bar. An empty callback behaves exactly like one that returns -1 every day. DrawYear keeps its current signature for now. Elsewhere, TCalendar needs a setter and has to pass the colours through, and the main form supplies the first coloured duty of the day. Tests should pin down three things: no FillRectRgb calls when colours are absent or negative, one call per coloured day at the expected box, and 0 counting as a real colour.